Several sources, including the transmission tests, do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped by hand in uneven ways, and trailing comments are padded out of alignment. Any formatter run over these files rewrites them, which adds noise to unrelated diffs and fails a format check. I want the test file, and its neighbours, to match what the formatter produces, so a format check reports nothing. No behaviour, test values or expectations should change.

The transmission tests are correct but laid out by hand. In ExcretionCurve the range-for over the Case list runs past the column limit on the first line and is wrapped at an arbitrary point. In WhoIsInfectious the pairs of std::pair state and bool are packed two lines wide. In InfectingAnyOtherStateFails the EXPECT_EQ breaks after the `+` and sits under a deep hanging indent. In TwoColumnsOverIsNeverTested the trailing comments are aligned with more padding than needed. None of this changes what the tests check. It only makes the file differ from what the formatter emits.

I will apply the formatter's own output and not invent a house style per file. For the range-for, the braced list moves onto its own line under the for, wrapped to the limit. The WhoIsInfectious list becomes one pair per line, because the formatter does not bin-pack it once it breaks. The string concatenation keeps both operands on one continuation line. The comments move to a two-space gap after the longest statement. Hand-tuning these would put the check back where it started. Every literal must stay untouched: the Case triples, including tolerances such as 1e-12 and 1e-7, and the infectious flag for each state from Healthy to Dead, which is where a careless re-wrap could do harm.

The same pass touches other files. In the benchmark, malloc.h moves out of the C++ standard-header block and up beside the benchmark include, which is the formatter's include grouping. In the world source, the long lower_bound lambda, the cell index computation and the snprintf argument list get re-wrapped. That file also drops its local RIZUZE_CHECK and check_failed in favour of RIZUZE_ASSERT. That is more than formatting. The removed comment says the check must survive NDEBUG, so I need to confirm that RIZUZE_ASSERT is defined somewhere the world source includes, and that it keeps that release-build behaviour. If it does not, the world_population consistency checks silently vanish in release.

No new test is needed, since nothing observable changes. The existing suite must still pass with identical expectations, and a format check over the tree should come back clean. Beyond that, the release build should still abort when the population bookkeeping in world_population disagrees, which confirms that the assertion swap kept its meaning.